The channel-refresh command always waits a fixed time for the channel list fetch and always uses a fixed retry backoff. Tests and callers cannot shorten or change these waits. They should be configurable per command context, the same way the news retry delay is.

At present, refresh_channels builds an engine and hardcodes engine.retry.base_delay to 500 milliseconds with max_retries of 1. It then calls fetch_within_limit. That function starts a worker and waits on the condition variable for at most a file-level constant of 10 seconds before it requests stop and joins. Because both values are baked in, any test that exercises a slow or failing fetch has to sit through real seconds. Nobody can tune the behaviour either. The context already travels into both functions, so I will read both values from ctx.waits (channels_fetch_limit and channels_base_delay) and drop the constant.

News treats its delay as optional and only overrides the engine default when it is set. Channels always set a delay, so I will make these plain values rather than optionals. Their defaults should probably stay at today's 500 ms and 10 s, and I need to check that where the waits struct is defined. A test should pin down two things. A tiny fetch limit makes the wait return false and fall through the timeout path. A small base delay keeps the single retry quick.